In the burn module's database handling, the unacked responses belonging to job "R" are dropped at the point in this scenario where job "R" has no message stored for the id under test. They should stay in the unacked list until acknowledged, so that pending responses are still resent or reported and none are silently lost.

In this scenario the unfinished jobs come back as "R" and "B", IsMsgExist(id, "R") is false, and the test today expects GetUnackedResponses to yield only the F1 entries and the id's "-s" and "-final" responses. The "R-a", "R-s" and "R-d" responses are missing, even though job "R" is still unfinished. So whatever cleanup step runs before these checks is probably deleting all unacked responses tied to job "R". It should only remove the message record. The fix belongs in CLS_DBOperation's cleanup logic, which still needs a look to find exactly which query deletes the response rows.

I would not special-case job names. The cleanup should be limited to the rows it actually means to drop. The test should then fix the full ordered unacked list with "R-a", "R-s" and "R-d" placed after the F1 entries and before the id's entries, since QCOMPARE on a QStringList is order-sensitive. The existing checks on unfinished jobs, the missing message and the apply-burn param stay unchanged. Other callers that depend on the old deletion behaviour need checking.